The VLC playback test is flaky when several of these suites run at once on a busy machine. VLC sometimes drops the first picture of a run started with sound, and this can happen several runs in a row. The three-attempt retry is not enough to absorb that. The test should stop failing on this.

Today `play` runs cvlc on the movie, reads back the pictures shown, and matches them against the reference frames. If `lostAtAnEdge` says the run lost an edge of the `expected` frames, `play` tries again, for at most three attempts in all. Under load, with three suites at once, VLC now and then drops frame 0 of a run that starts with sound. Frames 1 to 14 still show in order, and the decoder restored all 15. So the loss is in VLC's display timing, not in our decoding. It has struck three runs in a row, which uses up every attempt.

I keep the same retry structure and raise the cap to five attempts, so four reruns instead of two. I don't loosen `lostAtAnEdge` to accept a missing first frame, because then a real regression at the start of the stream would go unnoticed. The check still fails if the edge is lost every time. The comment above `play` should say why so many reruns are allowed.